The agent feature's commands never reach the CLI. The feature has its own command table, but that table is not part of the dispatch table, so users cannot invoke any agent command. Those commands should be reachable like every other feature's commands.

Right now merge_command_tables builds the dispatch table by walking a fixed list of per-feature tables: shell_commands, account_commands, api_commands, deployment_commands, fennelwick_commands and pending_commands. It moves every CommandSpec into one vector. Anything not in that list is simply never registered. The agent table lives in the api area, declared in api/agent_commands.hpp. It isn't included here or listed, so its commands are unreachable.

The fix is to include that header and add agent_commands() to the list. Its position doesn't affect lookup. I'll put it before pending_commands so the last entry stays where it is, which probably keeps any ordering-dependent help output intact. The existing check for two features claiming one name still runs after the merge. That check could now fire if an agent command reuses a name from another table, so I need to check the agent names against the rest.

A test should confirm that each agent command name resolves through the merged table and that merging still succeeds with no duplicate names.